Game start-up is slow. Most of the loading time goes to inflating the compressed PNG textures that the asset generator writes. The generated game resources should decode quickly. The documentation contact sheet is only viewed by people and should stay small on disk.

At present savePng takes a directory, a name and an Image, and it writes every file the same way. That covers the textures in Resources and the contact sheet in docs. The game decodes every texture at start-up, so inflating compressed, filtered data costs load time on each launch. I want game files stored as uncompressed deflate blocks with filter type 0 on every row, which reads several times faster. The contact sheet doesn't need that trade-off.

I'll add a storage choice, as an enum with FAST_TO_DECODE and COMPACT, rather than a bare bool. Call sites then read clearly. FAST_TO_DECODE is the default, so every resource caller stays unchanged and only main passes COMPACT for assets.png. The encoder probably has to split the stored data into several blocks, since the block length field is 16-bit. A test should parse each PNG in Resources and pin four things: power-of-two sides, only stored blocks, a zero filter byte on each row, and a row total equal to height times (width × channels + 1). The committed files must then be regenerated so the regeneration test still matches byte for byte.